The Type-8 converter page shows "Opening file " followed by the file name in its status bar, using a plain QLabel. That label can interpret markup, so a file name containing something like a tag renders as formatting or grows the line absurdly. Outside text such as file names should read literally and keep the status bar one sane line, as in the main window.

NIST8StatusBar is currently a QLabel, and openType8 calls setText with "Opening file " followed by the file name. A QLabel's default text format is auto-detected, so a name that looks like HTML is drawn as markup, and an image tag can blow the label up in size. The main form's statusLine_ is moving to a shared window_support::StatusLine whose showLine presumably draws the text plainly and on one line. The main form's old code flattened line breaks by hand and set the full text as a tool tip; that handling probably lives in StatusLine now, though I should check its header. Reusing it here beats setting Qt::PlainText locally, because one widget keeps every status line consistent.

I'm switching the member type in the page header, swapping the forward declaration for window_support::StatusLine, creating the widget with the same object name and frame shape, and including plain_text.h. A test should open a file whose name holds markup, confirm the label draws it literally, and check that the size hint stays within sane bounds.